First-run settings are saved one key at a time, so a program killed halfway leaves a half-made store. Saving also misbehaves on hand-edited or damaged INI files, such as a byte-order mark or a line of junk. Once that happens, every later save looks failed. On a full disk the store can be left cut off. Saves should be all-or-nothing, durable, and tolerant of odd lines.

Today writeSetting sets one value and syncs QSettings. It relies on QSettings' own temporary-file-and-rename write. When status() is not NoError, it throws away the QSettings object and opens a fresh one, because a QSettings keeps its error for good. That is wrong in two ways. QSettings can leave a truncated file in the store's place when the disk is full. It also keeps a format error from reading a file with a BOM or junk line, so every save reports failure. Startup::writeFirstRunValues makes many separate writeSetting calls, and a kill between them leaves a partial store.

I want the header to offer writeSettings, which takes a list of key/text pairs (a Setting alias over std::pair) and does one replacement. The source file will let QSettings produce the new content in a scratch copy, check it whole, and install it through DurableFile. A replacements() counter lets tests assert exactly one replacement per save. Startup collects its values into one list. The tests should cover odd lines being skipped with the neighbouring keys kept, saving still succeeding, a real failure still raising StoreWriteError, and missing folders being created.